Scenes whose construction history includes the new mesh edits (polyMergeVertex, polyAverageVertex, and moves of single components) have no check that they survive a save and a reopen. A user who edits a sphere, saves, starts a new scene and opens the file again needs the same mesh back, with every point matching. The history also has to stay live, so that changing the sphere's radius afterwards rebuilds every edit on the new shape. Without that, work is lost or frozen after any save.

The edit tests already cover results, undo, redo and refusals for polyMergeVertex, polyBridgeEdge and polyAverageVertex, but every check stays inside one session. Nothing writes a scene that holds these nodes to disk and reads it back. That is where lost attributes, mis-serialised component lists such as s.f[3:9], or float text that fails to round-trip would show up. I want a test that covers the whole path: run real commands on a polySphere, record the shown geometry of sShape, save, start a new scene, open the file, and compare.

The comparison has to be exact equality of MeshGeometry, not a tolerance, because "read back exactly" is the promise. The edit chain should mix kinds of work: a vertex move, a merge with -am 1, and an average with -i 2 over a face range, so that each node type has attributes to serialise. After opening I also check that polyAverageVertex1 exists by name, so the chain is proven to be rebuilt as nodes and not baked into a static mesh. Then I change polySphere1.radius to 2. The vertex count should stay the same as the edited mesh, and point 20 should move, which shows the restored history still evaluates downstream.

For the file I use the system temp directory, with the process id in the name so parallel test runs do not collide. That needs <unistd.h> for getpid and <filesystem>. I remove the file right after opening, before the assertions that can fail. Save and open go through ehost::saveScene and ehost::openScene, which report an error string, so I print it when an assertion fails. If the test fails, the serialisation of these nodes probably still needs a look.